The settings trigger button appears in the main window, where it can take keyboard focus and is announced by screen readers. Long tree nodes get cut short instead of scrolling sideways. A child window that sizes its own frame on first show gets resized over.

Today MDIForm1 takes Command1 from the designer form, so it is a child of the main window. It can be focused and is exposed to accessibility tools even though it is not meant to be seen. I want the same object name and the same clicked connection to Einstellungen_Zeigen, but on a button that has no parent. MDIForm1 owns it through a unique_ptr so it is still deleted with the window. The tree keeps its default eliding and stretched last section, so long node text is truncated. Turning eliding off and sizing the header to its contents lets it scroll instead.

In Kind_Zeigen, the sized branch checks Platzierung::Rahmengroesse only before show(). A window that sets that property while it is being shown still has its frame resized afterwards. So I re-check the property after show() and skip the resize when it is now set.

The 8-point font set-up moves out of main into a static Schrift_Setzen on MDIForm1. That way any other entry point, probably a test harness, can apply the same font before building windows.

Tests should check that:
- Command1 has no parent and is never visible, yet clicking it opens the settings.
- The application font is 8 points after Schrift_Setzen.
- A window that places its own frame on show keeps that size.